When no message box is installed, a fatal error's GBK text gets converted to UTF-8 and written to stderr, but only from inside fatal_run_error. A console platform needs to show fatal-error text the same way without exiting the process. That path should be reusable on its own, so terminal output behaves the same everywhere.

Today fatal_run_error builds the text and checks for an installed message box. If there is one, it calls it with the caption "错误". If not, it converts the text with gbk_to_utf8, writes it to stderr with fwrite, and flushes. Then it calls std::_Exit(-1). The new Program installs a message box that forwards to Platform::show_fatal_error. A console platform has no real box, so it needs exactly the stderr fallback. Because fatal_run_error always exits, its inline branch cannot be reused.

I will move that branch into a free function, write_fatal_error(TextView), and declare it in the header next to fatal_run_error. fatal_run_error calls it in the no-box case, so its behaviour stays the same. ConsolePlatform::show_fatal_error ignores the caption and calls the function. The function must not exit. It must flush stderr so nothing is lost before _Exit runs. A test should check that GBK input reaches stderr as UTF-8 and that the process keeps running afterwards.